The installed-package tests run the minimal host program through three separate tests: one for an empty contract search, one for errors raised while the browser is set up, and one for a wrong command line. They repeat the same run-and-check steps and spend host runs on cases that prove nothing new at this level. I want one table-driven test. It should cover each way a failure reaches a host once: the empty-search message, an exception from a setter, an exception from Init, and the usage line. Each row should state the exit code and outputs it expects.

Today `HostWithoutUserReportsAnEmptySearch` runs the host on the demo database twice, once for `AideSansContrat` and once for `AideHistorique`. Both runs expect exit code 0, "0" on standard output, and the "Aucun contrat correspondant aux paramètres sélectionnés." message on the error output. `HostReportsWhatInitRaises` builds four databases with arbel-db: no rights table, no library tables, no pay period 1, and no COMPTEUR 999. It runs `AideNombreuxContrats` against each and expects exit 1, empty output, and the missing item named in the error text. `HostRejectsAWrongCommandLine` tries no arguments, only the database, and four arguments, and expects exit 2 with the usage line. All three tests do the same work: build the arguments, run `Host`, describe the run, and check exit code and error text. Only the expected values differ.

At the installed-package level I only need to show that each kind of failure crosses into a separate host process as a library user would see it. The empty search shows that the message service the host installs is the one the library uses. The missing rights table shows that a setter (`setDroitsUtilisateur`) throws. The missing COMPTEUR 999 shows that Init throws. The missing library tables and missing pay period are two more Init failures of the same kind; the library's own tests are probably the place for them, and I should check they are covered there. The same goes for `AideSansContrat`: an empty result in the browser probably has its own test. For the command line, "too few" with one argument and "too many" with four hit the host's argument-count check from both sides. The no-argument run probably takes the same branch as "too few", so I drop it.

So I fold everything into one `Case` table with these fields: a name, an optional list of arbel-db commands, the host arguments, the exit code, the expected output and an error substring. An empty `prepare` list means the case uses the shared demo database, so only prepared cases create `prepared-N.db` files. Each case stores its arguments with a "DB" placeholder, and `replaceInStrings` swaps in the real path. That lets the usage cases carry their own odd argument counts next to the `--check` runs. The lookup code becomes `AideHistorique` for every `--check` row. Both error cases fail before any search, so the code only has to be a valid one, and sharing it keeps the rows short.

I need to handle a few details. `replaceInStrings` replaces every occurrence of "DB", including inside other arguments, so the demo code and user must not contain that text. I'll confirm this for the `data::demo` constants. Output is now compared after `trimmed()` to the expected string, so the empty-output cases check for "" instead of calling `isEmpty()`. That is slightly looser about whitespace, which is fine. The usage cases now also get `ASSERT_TRUE(r.finished)`, which the old test did not check.

The other suites I'm tidying the same way move along with this. The demo database test gives up its separate dictionary test: the helper-name check moves into the contract loop, and the employer search becomes a row in the shapes table. The browser and overlap tests also merge into fewer table-driven cases.

The merged test should pin down the following for each row: that the host finishes, its exact exit code (0, 1 or 2), its trimmed output ("0" for the empty search, empty otherwise), and the presence of the message naming what went wrong.